The owning wrapper for FreeImage bitmaps lives privately inside the image-loading source file. Other parts of the project that handle FreeImage images, probably the tools now being pulled into shared code, cannot reuse it without copying it. It should be shared in one place, with loading behaviour unchanged.

Right now this file defines its own `FreeImageDeleter`, which calls `FreeImage_Unload`, and a `Bitmap` alias for a `std::unique_ptr<FIBITMAP, FreeImageDeleter>`. `loadBitmap32` and the other loaders return and pass that type. The definition is local, so any other code that wants scoped FreeImage ownership has to write its own copy. Two copies of the same deleter can drift apart, and if both ever end up visible in one namespace they collide.

I'll move the deleter and alias into a small assets header and include it here. The header has to declare `Bitmap` in `tandril::assets`, not in an anonymous namespace, so that the unqualified uses in this file and in other includers resolve to one type. This file probably still needs `<memory>` and FreeImage through that header or its own includes, so that needs a check. A null bitmap from a failed load is fine, because `unique_ptr` never calls the deleter on null. A test should confirm that textures and sky faces still load, that the placeholder and missing-face fallbacks still apply, and that a second file can include the header and build alongside this one.